The window-manager tests that open the picture viewer from an exam are flaky. When the viewer opens, it can land on top of the exam's question sheet and buttons, so later real clicks in the exam hit the viewer instead. The focus helper also asks the window manager to activate a window only once, so a later activation of some other window leaves the test waiting until it fails. The tests should behave like a learner: keep the viewer out of the way and ask again for focus.

Right now `openViewerInExam` clicks the picture, waits for `settled(viewer) && viewerInFront()`, and goes on wherever the window manager happened to place the viewer. If that spot overlaps the exam, a later `clickOn` into the sheet lands on the viewer and the test breaks for a reason unrelated to what it checks. I plan to wait for `ready(viewer)` and then ask for a move to the top left corner of the screen, the way a learner would drag it aside. I keep polling `frameGeometry` until the frame's top left really is at (0, 0), and then check once more that the viewer is ready and in front. Moves can be ignored or overridden, so I send `requestMove` again every 200 polls rather than only once.

The focus helper has the same one-shot problem. It calls `requestActivate` only while `asked` is false, so if another window gets activated after that single request, nothing asks again. I add a counter and ask again every 200 iterations, still only when the window is settled and not already active. That way a stale request does not flood the window manager, and a late stray activation no longer decides the outcome. A test should pin down that exam clicks reach the sheet while the viewer stays open and in front.

In the form code, the `place` lambda in `keepOwnedWindowsInFront` now returns -1 for a window that has no native handle, so it does not force one to be created. There I also rename the loop variable to `owner`.